The MIDI file loader reports failures in too many ways and hides its result. Its reading of a file returns nothing, so callers cannot tell whether a tune was loaded. An unopenable file gives one message, an oversized file another error code, and a malformed file yet another path through the format readers. The loader also keeps a private copy of the raw file bytes. It can also pop up a file chooser from inside a constructor. I want loading to say plainly whether it worked, with a single refusal message that names the file. I also want a tune read elsewhere to be handed to or from the loader without re-reading the file.

Right now the path constructor asks the user to choose a file when the path holds '*', then calls Load. Load checks CanOpenFile and shows its own "Midiファイルが開けませんでした。" message. It compares the size against kMaxFileLength, showing mdld::kTooLarge, reads the bytes, and passes them to LoadImage. LoadImage copies everything into fileImage_, runs MidiData::DetectSmfFormat, and builds a MidiF0Data for format 0. MidiF1Data has its own path constructor that repeats the same dispatch on format. Both Load and LoadImage return void, so a caller never learns whether anything was loaded.

I want every file to go through one reader, the new smf_reader. It checks the size limit and the header and produces a finished format-1 tune. Load will read with ReadOptions(), which carries kTuneCapacity and kMaxFileLength, and hand the result to TellSmfReading. A refusal becomes one box naming the file, and Load returns false with the loader reset. LoadImage reads the bytes quietly; null bytes become an empty span, so they are refused rather than touched. With a single reader in place, fileImage_, FileImage() and the raw-byte path have no job left. The file chooser belongs with the caller, not in a constructor.

Adopting a reading takes the tune from it. For a format-1 file it adds a master volume with EnsureMasterVolume(0), as the old format-1 path did. The held tune is always format 1, so currentFormat_ is 1 and originalFormat_ keeps the file's format. Reset must now return both formats to -1, so a failed load leaves no stale format behind. TakeTune1 moves the tune out and zeroes fileLength_, which leaves the loader with no format-1 tune. Every caller of the old constructor and of FileImage() still needs a look, and so does anything that ignored Load's result.

Tests should cover these cases. An unreadable or oversized file returns false, leaves no tune, a FileLength of 0 and both formats at -1. A format-0 file reads as CurrentFormat 1 with OriginalFormat 0. A format-1 file without a master volume comes back with one. After TakeTune1, Tune1() is null and FileLength() is 0. LoadImage with a null pointer fails without a crash.